The marriage section reads the same rules for every cast. It has nothing of its own for a man's chart, and it does not say at what ages marriage is likely. I want male casts to be judged by a separate set of male marriage rules, and the section to name likely marriage ages when the chart supports one. Each new rule should be checked the way the current rules are: it should actually fire across a broad random sweep, and it must never fire for a female cast. Without that, dead or misrouted rules could go unnoticed.

Today the cast test for the marriage section checks golden files for the male and female sections. It also runs a census over random casts. Each run calls WriteMarriageSection with a trace and asserts that the first three trace entries are exactly passage1, passage2 and passage3. It then counts the remaining rule ids against MarriageRules, checks that a fixed set of ids fires exactly once, and expects only "118", "138", "166b" and "172b" never to fire. Two new things break these assumptions. The section may now emit an "ages" entry, which stands after the second passage only when an age is actually named. Male casts also emit entries from a separate male rule list. If those fed into the existing census they would look like strays, and the fixed passage prefix check would fail.

I plan to have the section mark male rule firings with an 'm' prefix on the rule id. I will separate them in the test rather than merge the two lists into one census. The general ids all start with a digit, and passage and "ages" entries start with other letters, so the prefix is unambiguous. The male rules also get their own stray and never-fired accounting. I strip the prefix, collect those ids into a second trace, and count it with a second FiringCensus built from MaleMarriageRuleList, but only for male casts. For female casts I assert that the male trace is empty, which catches misrouting. Before the passage-prefix check I drop an "ages" entry sitting at index 2. The existing general census assertions stay as they are, and the male census must report no strays and no never-fired ids. I will write its report into the build directory next to the other output, for inspection. The loop reads front() on each entry, so it relies on trace ids never being empty, which is probably true for every writer.

Separately, I want a direct test of PredictMarriageAges over two fixed births, one male and one female, going through the same Cast and EngineContext path. Both are expected to give an empty string. That pins down the behaviour when no age is named, and guards against filler text leaking into the section.

The test file needs the headers for the male rule list and the ages function. The real work lives in the topic code, which still needs a look: the 'm' prefix, the "ages" trace placement after passage2, and a male rule set in which every rule fires at least once over the sweep.